Evaluating formula text reads every text afresh, even when a run of texts differs only in numbers and cell references. I want such texts to read by the shape of the previous one, so repeated text evaluation gets cheaper. Results must stay correct, including when one text in the run differs in structure.

Today Workbook::Impl keeps textReader and a textShapes map from key to shape, so a text's shape is shared once its key is known. Getting that key still means reading the full text each time. Loading already avoids this per column: the last formula read afresh serves as a model, and the next one is read like it. I plan to do the same for evaluateText. I'd keep one model reader, textModel, plus textModelShape pointing at its kept shape. textParameterLists would hold each text's parameters while it is evaluated. I'd use a single model, not one per column, because text evaluation has no column.

The risk is a text that looks alike but is not. Examples are a different operator, an extra term, a sign on a number, absolute references, or trailing space. Any mismatch must fall back to a fresh read and then become the new model. The test should evaluate a mixed sequence against A1=5 and B1=5. It should include a repeat after a differing text, "$A$1*7", "A1*-1" and "A1*2 ". Each must give exactly its own value.